When the recovery target fills up (the disk or a quota runs out), recovery keeps going. It tries every remaining checked file, and each one fails and gets its own error row. The report ends up flooded with identical failures, and the user is never told plainly that the target is full. Recovery should stop at the first file that finds no room and warn about low disk space once. The files not yet tried should then be reported together as failed, in a single row.

Right now the worker walks the checked tree through RecoverThreadProc. Stopping only asks the context whether recovery should continue, and each file that cannot be opened or written becomes its own failure row through AddFailure. A full target never ends the walk, so every later file repeats the same failure. I'll add two fields to RecoveryJob: a targetFull flag and an untried counter. When a target file reports it had no room, the job warns once through UiPort::WarnLowDiskSpace, and Stopping also becomes true once the flag is set. After that, the remaining checked files have to be taken without being written, so they are counted and also marked reached, which matters for shared files. Generalising FailCheckedSubtree into a take-the-rest walk that resumes from a given file and child index gives me this without duplicating the traversal. A new UntriedRow helper then writes the single summary row.

The headless driver runs several rows, and each one needs to see the flag. A later row after the target is full should not make its folder, and a folder that fails with no room should set the flag as well. Tests should pin down four things: exactly one warning, a single untried row with the right count, the file that hit the limit recorded as a normal failure, and no further writes after the target fills.